Two GUI test helpers are private copies instead of shared testkit helpers. One finds the window manager's frame around a client window and is a member of the window-manager test fixture. The other draws text in a core font and reads back its ink and lives in the waveform test's glyph reader. Other tests cannot reuse them, and the pixel-reading code is duplicated inside find_text. Both should live in testkit.

The window-manager fixture has its own frame_of(Window). It walks XQueryTree parents until a window's parent is the root, or is 0, and returns 0 when the query fails. The waveform test's glyph_reader creates a pixmap, draws each character with XDrawImageString in white on black, and pulls a boolean mask back through XGetImage. find_text in testkit does the same drawing and readback into a uint8_t buffer. I want a testkit frame_of(Display*, Window) with the same loop, and its comment should say it returns w when unframed and 0 when w is gone.

I also want drawn_ink(Display*, XFontStruct*, text, width). It returns the row-major ink and an empty vector when XGetImage gives nothing back. find_text then calls it. When the result is empty, find_text fills an all-false box of w by h, which matches what the zeroed buffer did before.

The waveform test then uses a shared glyph_font and read_cell from support/glyph_text.h. I still need to check that its '?' no-match value lines up with the old 0. The existing window-manager test and the find_text callers should keep passing unchanged.